Deleting the polygon nearest a click works out what is removed more than once. The document searches the shapes to name the undo step "Delete <polygon>". The change recorder then plans the deletion again from the shape id to know what to keep, and DeleteShape plans it a third time when it runs. These separate walks over the level repeat work. They can also drift apart, so the step's name, what the step keeps and what is actually removed might not describe the same deletion. The deletion should be planned once, and that one plan should serve all three uses.

Today a Removes reach carries only a shapeId. BeginChange calls PlanShapeDeletion itself to find the points, connectors and shapes to keep. LevelDocument::DeleteNearest loops over level_.shapes to find a name, then runs DeleteShape, which probably plans again on its own. The recorder's correctness depends on two separate plans happening to agree. The name lookup repeats that search in a third way.

I'll make ChangeReach hold a ShapeDeletion instead of an id, so the caller plans once before the edit and passes the plan in. BeginChange reads reach.deletion directly. DeleteNearest builds the plan and takes the name from level_.shapes[plan.shapes.back()]. An empty plan still gives "Delete Polygon". The edit runs RemovePlanned with that same plan, so the name, the recorded step and the removal all come from one value. I could have kept the id and cached the plan inside the recorder, but that leaves the document's naming and the actual removal outside the shared plan. Carrying the plan in the reach is the only place all three uses meet.

A ShapeDeletion holds vectors, so ChangeReach is no longer a literal type. APPENDS and WHOLE in the test therefore become plain const, not constexpr. BeginChange, Edit and the test's Recorded should take the reach by const reference to avoid copying those vectors. The benchmark also builds its reach with PlanShapeDeletion. One edge case needs care: an id that matches no shape. PlanShapeDeletion must return an empty plan, and that plan must produce an empty change, with no step recorded.

In the test, a small Deleting helper builds the reach from the level and an id. It is used in the fixed cases and in the randomised RandomEdit. The test still deletes with DeleteShape, so the plan taken before the edit must match what DeleteShape removes. The undo/redo check against the step from DiffLevels pins that down. The unknown id 12345 must still give an empty change. Deleting the first shape must still report ShapeKind::Removed with index 0.